The two time benchmark programs, the file time list one and the time sources one, each carry their own copy of the same helpers: the median, the elapsed-milliseconds conversion, the bare utimensat loop that serves as the floor, the row description, and the loop that prints the results table. The copies have already drifted apart. The column widths differ, a row without a target shows its "met" column differently, and only one of them guards against a row with no runs. I want one shared set of these helpers, so both programs behave and print alike.

Each program defines `median`, `elapsedMs`, `bareUtimensat` and `struct Row` in its anonymous namespace, then prints its table in `main` by hand. The helpers are the same in both. The printing is not. The list program uses a 32-wide operation column. It calls `std::max_element` without checking for empty runs, which would dereference the end iterator. For rows with no target it prints "-" in both target and met. It formats a fixed target with `QString::number(limit)`. The sources program uses a 28-wide column, guards the empty case with 0, sets met to "yes" when there is no target, and formats fixed targets with no decimals. A third bench would add a third variant, so I'm moving all of this into one shared header with its own namespace. Each program will include it, pull the namespace in with `using namespace TimeBench`, and call `printRows(rows)`.

I'm sharing the printing as well as the arithmetic, because the printing is where the copies drifted. That means picking one behaviour. I'll keep the empty-runs guard. I'll print "-" for met when a row has no target, since "yes" claims a target was met when none exists. I'll choose one column width wide enough for the longest label in both programs. The floor-multiple form, "Nx = limit", stays as both programs print it today.

Code specific to one program stays where it is. `settle` stays in the list program, and `bareExiv2` and `taggedJpeg` stay in the sources program. `bareExiv2` still calls `elapsedMs`, which now comes from the shared header, so that header has to provide `QElapsedTimer` and the `utimensat` declarations itself rather than rely on include order. Each `main` builds `rows` by aggregate initialisation, such as `{"sort by the time header", sort, 50}`, so `Row` has to keep its field order and the default `floorOf = nullptr`. The build rules for both targets probably need a look so the header's directory is on the include path. I'll also check whether `<algorithm>` is still needed in the two programs.

To check the result, I'll run both benches and compare the tables. Both should show the same header and widths. A fixed-target row should show its limit and yes or NO. A floor-relative row should show the multiple and the computed limit. A row with target 0 should show dashes. A row with empty runs should print zeros instead of crashing.